When no language is fixed, the program reports the user's locale language even when the installation has no catalogue for it, so texts come from the fallback catalogue while the reported language says otherwise. Plug-ins also do not learn which catalogue is in use, so their ink column headings in job logs can come out in a different language from the program's own columns. Reported language, catalogue and plug-in headings should always agree, so logs written in one language can still be read in the other.

Today `GetLanguage` returns the fixed language, or else `LocaleLanguage()` without checking anything. `CatalogueFile` does check: it returns the locale's own catalogue (`kCatalogues[2]` for Japanese, else `kCatalogues[1]`) only if that file exists in the settings folder, and otherwise `kCatalogues[0]`. So the two can disagree. I'll pull the file-name choice into `OwnCatalogue` and the existence check into `HasCatalogue`, and use `HasCatalogue` in both places. When the locale's catalogue is missing, `GetLanguage` returns 0, the same value `FixedLanguage` gives when nothing is fixed, instead of a language whose texts are not loaded. The fixed-language path stays as it is, and `CatalogueFile` still uses `kCatalogues[0]` when a language is fixed.

Plug-ins need to read the same catalogue the program does. I'll give them the catalogue path through an environment variable, set with overwrite by a `TellPlugins` call. Where to call it, before any plug-in loads, still needs a look. The job-log reader must also learn the ink headings, texts 30008 to 30018, as column aliases. In the test, each case should rebuild `Settings/en` and `Settings/ja` itself. An added case should cover a fixed Japanese installation with a single catalogue reading an English log.